FFmpeg prints its own messages straight to the terminal. Nothing bounds their length, and addresses in them can carry user:password credentials. Those messages should go into the client's log instead: one bounded line each, credentials masked, and only warnings and worse. That way failures like an RTSP 401 are recorded where people look, without leaking passwords or flooding the output.

Today FFmpeg uses its default logger, so whatever it says goes to the terminal at its own level. Our log never sees it, and our maskUrl never touches it. The header already offers maskUrl for our own messages, so the missing piece is a callback for FFmpeg itself. I will declare a one-time routeFFmpegLog that sets the level to warning and installs the callback. The callback must work from any thread FFmpeg uses, and FFmpeg may emit a line in pieces. I gather the pieces per thread until a newline arrives or the length cap is reached. Before logging, I trim the text, blank out control characters, mask the credentials in any scheme://user@ address, and cut the line at MaxFFmpegLogLine. Errors and worse go to qCritical, warnings to qWarning.

I expose ffmpegLogText so tests can check the cleanup on its own. main has to call routeFFmpegLog once the log is running. The player test with wrong credentials should capture messages and find an "FFmpeg: [rtsp @ 0x…] … 401" line, and no captured message should contain the password.